The address, data and bit-address entry fields each carry their own copy of the same key handling: the first key turns the field red (a hex digit also empties it), Escape abandons the entry and Enter commits it. Up/Down navigation is likewise copied once per column for address, data and label. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want each of these behaviours defined once and shared by every field that uses it, with nothing changing from the user's side.

Right now `edtAddrKeyPress`, `edtDataKeyPress` and `edtBitAddrKeyPress` run the same sequence. When `Editing` is false, a hex key clears the field, the field is coloured red through `setEntryColour` and `Editing` becomes true. Escape then clears `Editing`, calls the field's exit handler and returns true. Enter zeroes `key`, sets `Editing`, calls the exit handler and returns true. Any other key returns false so the field receives it. The only differences between the three are which `QLineEdit` they act on and which exit handler they call: `edtAddrExit(r)`, `edtDataExit(r)` or `edtBitAddrExit()`. The three `KeyDown` handlers are copies too. Key 38 focuses the same column in row `(r + 7) % 8` and key 40 focuses row `(r + 1) % 8`, so movement wraps between the first and eighth rows. Only the column differs.

For the entry logic I'll add one private helper that takes the field, the key by reference, and a `std::function<void()>` to call when the field is left. Each existing handler then becomes a single line that passes a lambda: `[this, r]` for the row handlers and `[this]` for the bit address. I prefer a callable over passing a row index, because the bit-address field has no row and its exit handler takes no argument. A callable covers both cases without a flag or a special index. The existing public names stay as they are, so whatever wires events to them needs no change.

For navigation the only variable is which member of `Row` to focus, so a pointer-to-member `QLineEdit *Row::*` fits well. `edtAddrKeyDown`, `edtDataKeyDown` and `edtLabelKeyDown` each pass `&Row::edtAddr`, `&Row::edtData` or `&Row::edtLabel` to `moveInColumn`. A lambda would also work here, but the member pointer keeps the row arithmetic in one place and states exactly what varies. I'll add short comments above both helpers that describe the entry convention and the wrap-around.

The header needs both new declarations. The pointer-to-member form needs `Row` to be declared before `moveInColumn` in the class. `std::function` probably needs `<functional>` included there if nothing already brings it in, so I have to check that. The class already has a `keyPress`/`leave` pair that works on a `FieldRef`. It probably deals with similar fields, so I should look at whether it overlaps with the new helper. I won't merge the two in this step.

Ordering has to stay exactly as it is. On Enter, `key` must be zeroed before the exit handler runs. On Escape, `Editing` must already be false when the exit handler runs, because the exit handlers probably read `Editing` to decide whether to commit or to restore the field. The lambdas capture `r` by value and run synchronously, so the index stays correct. Key codes other than 38 and 40 must still do nothing in the navigation handlers.

A test should cover each of the three entry fields. A hex first key empties the field and turns it red. A non-hex first key leaves the text but still turns it red. Escape calls the right exit handler with `Editing` false and returns true. Enter returns true, leaves `key` at zero, and calls the exit handler with `Editing` true. Other keys return false. For navigation, Up from row index 0 should focus index 7 and Down from index 7 should focus index 0, checked for each of the three columns.